Several dialog classes still carry form-style names such as frmFont, frmDataFormat, frmExpTable, frmPrintSetup, frm图表 and frm项目管理, along with control-event slot names. These names are hard to read and search, and some are not even ASCII. Each class should be renamed to say what the dialog does, with the behaviour left exactly as it is.

The font dialog header declares class frmFont in namespace table. It takes the screen's font families, the current font name and point size, and exposes fontName() and pointSize(). Its implementation file defines the constructor, the nested Preview widget and updatePreview under that name. The frm prefix describes nothing, and the sibling dialogs are getting descriptive names such as DataFormatDialog, ExportTableDialog, PrintDialog and ChartDialog. For consistency this one becomes FontDialog, with the header comment updated to match. I'll rename the class and keep every signature the same.

The setObjectName("frmFont") call stays as it is, because something may look the window up by that object name and I'd rather not break it; whether anything does still needs a look. Since this is a plain rename, a test that builds the dialog and checks fontName() and pointSize() is enough. Every caller that constructs the dialog has to switch to the new name. The build will catch any call site I miss.